When the camera's session goes away while a talk is running, the client keeps reporting the talk as on and keeps the microphone going. The camera forgot the talk along with the session. The talk should end on its own when the session ends, so the state is truthful and the next talk can start cleanly.

Today only the camera's answer or an explicit StopTalk moves a talk off kTalkOn. When the link reports a device going offline, CSessionRegistry::OnDeviceState just forwards to the observers. So the session keeps its talker and state after the camera dropped the session. I'll give CCameraSession a call for a lost session. It moves the talker out under m_talkLock, sets kTalkOff, and stops the talker outside the lock. It sends no stop request, since there is no session to address. The registry calls it when online is zero.

That call happens on the link's thread, so Find and Sessions now run off the owner's thread. That means m_sessions needs its own mutex, and it must never be held while a session is called. Stop and SetLatencyMode iterate over a copy from Sessions(), and Drop and Keep call into the session after releasing the lock, except that Keep sets a new session's latency mode under it. The header comment about threads changes to match.

A test should start a talk from a quiet file microphone and wait for kTalkOn. Then it stops and destroys the fake camera and expects kTalkOff within the wait.